Archive clean-up for a file target whose name contains a date with day or month names (for example "Monday" or "Jan") does not find the target's older files, because only digits written by renderers are treated as varying. Those files should be found and cleaned up as well, while other targets' files in the same directory stay untouched.

Today GetCleanupWildcard reports renderedDigit, which is true only when a renderer wrote a digit into the base name. It also returns `literal`, one flag per byte saying whether the layout's own text produced it. RollingArchiveFileHandler::ArchiveBeforeOpenFile passes !renderedDigit as readSequenceNumbers and builds OwnNames from `literal`. A date renderer that writes letters, such as a weekday or month name, is therefore invisible: the name does not count as varying, and its letters are matched as if they were fixed text. Yesterday's "Monday" archive then never matches today's "Tuesday" name.

The helper now returns `varies` and per-byte `kinds` instead (layout text, a date renderer's bytes, or another renderer's). So here I pass !cleanup.varies and hand `kinds` to OwnNames. The zero-archive handler's startup deletion needs the same switch. Tests should show that a month-name date in the name is still cleaned up. They should also show that a digit in the layout's own text stays literal, so svc1 never takes svc2's files.